The rule for what the outlet window shows for a typed MSISDN is buried inside a UI lambda. If the number is stored, the window shows that outlet. If not, it shows an empty form carrying the shop's SD name. That rule should live with the outlet data code so it can be reused and tested without the window.

Today fillFromMsisdn in OutletWindow passes lookup a lambda that does two things. It calls findOutlet for the typed number and returns the stored outlet if there is one. Otherwise it builds a default OutletInput whose only filled field is sdName, taken from loadShopSettings(connection).namasd. The fallback to the shop's SD name is a data rule, but it sits in window code where no test can reach it without building the widget. I'll move it into a function beside findOutlet, outletForm(connection, msisdn). That needs the shop settings header in that source file and a declaration with a short comment. The window lambda then just returns outletForm(connection, msisdn). The success callback that fills m_name, m_sdName and the other fields stays the same.

A test should pin down both branches. A stored number must return every field from the stored row, with its own namasd rather than the shop's. An unknown number must return an empty form whose sdName equals the shop setting. It is probably also worth checking the case where the shop settings have no namasd set, so sdName comes back empty.